When another program edits a reminder's file after this app has read it, acting on that reminder, for example rescheduling it to tomorrow, writes from the stale copy. The other program's changes are lost, such as a new due time or title. Actions should start from the reminder as its file holds it now. Search results should also reflect the app's own saves and deletions straight away, so no row stands for a reminder that is gone or outdated.

Right now a reminder object keeps the record and the file identity from when it was read. Menu actions mutate that object and save it, so a file changed on disk in the meantime gets overwritten with old content. I'll have the store answer with the reminder as its file holds it now. If the path's identity still matches, the same object comes back, and a new reminder comes back unchanged. If the identity differs, I reparse the file and build a fresh EKReminder with the same list, file name and store. If the file is missing, or now holds a different UID, it returns null. The service falls back to the original in that case, so the save fails with the store's own reason.

I'm not re-reading on every fetch, because comparing the identity is cheap. The removal path should also emit `reminderRemoved` with the UID, so that search results, which don't reload on store changes, drop the row. Saves need a matching signal. A test should replace the file with a 10:00 due time and a new summary, apply "tomorrow", and expect 11th at 10:00 with the new summary kept.